The receipt writer and its rule helpers carry a "Tela" (screen) suffix, yet they have nothing to do with a screen. They lay out the paper receipt of a posted note on the note printer. The same goes for a group of sibling modules in the transfer_screen area. The misleading names make the code harder to navigate, and they suggest the logic is tied to the UI when it is pure printing and posting rules. The receipt writer, its rules namespace and its header should carry names that describe what they do, with no change in behaviour or output.

The receipt class today is TReciboTela. It takes a TDKPrinter and a lines-per-page count. Gerar resets the line counter, starts the printer, sets a bold font, and writes the title that ReciboTela::Titulo returns for the operation. It switches to the compressed font unless the printer is a Bematech, then writes the header, parties, seller, items and totals. Avancar_LinhaRelatorio wraps the counter back to 1 when it passes linhasPagina_. Nothing here concerns a screen. The helper namespace ReciboTela (Titulo, TransferenciaOuImobilizado, Sem_Impressao, Execucoes and the prompt texts) is rules about printing a note. The "Tela" suffix is simply misleading.

I want a pure rename. The class becomes TReciboNota and the rules namespace becomes ReciboNota. The rules header is transfer_screen/ReciboTela.h, and the class header includes it, so it becomes transfer_screen/ReciboNota.h. I considered keeping the old names through an alias or a forwarding header, to cut churn in callers. But the callers are few and all inside this module: the printing UI file, the test, and the include lists. A compatibility alias would just keep the confusing name alive. A straight rename is cleaner.

In this file every out-of-line definition changes its qualifier from TReciboTela:: to TReciboNota::. The constructor, Avancar_LinhaRelatorio, Escrever, Gerar, Cabecalho, Partes, Vendedor, Itens and Totais all need it. The two calls into the rules namespace, ReciboTela::Titulo in Gerar and ReciboTela::TransferenciaOuImobilizado in the description condition in Itens, move to ReciboNota::. The bodies stay identical. Column positions, traço lines, the page-break condition and the total formatting are all untouched, so the printed output should not move by a character.

Elsewhere, the class declaration and its constructor are renamed in the header, and that header includes the renamed rules header. The printing UI needs the same treatment. It constructs the receipt through std::make_unique<TReciboTela>, it calls the ReciboTela:: helpers for Sem_Impressao, the M1 and receipt prompts, Aviso_NotaNaoImpressa, Parametros_ImpressaoNota and Execucoes, and its file comment names TReciboTela. The member that holds the receipt in f_.objetos_.Recibo probably declares the type too and needs a look. Other headers in the area with the same suffix are renamed alongside this one. Those include ServicosTela, BalancoPerdasTela, EntradaDestinoTela, LancamentoPerdasTela, LancamentoVendaTela, RegrasEntregaTela, SupressaoPsicoTela, TeleEntregaTela and TributacaoItemTela. Their includes must be updated wherever they appear, and the build files probably list the source names and need checking as well.

The edge cases are purely mechanical. A missed include or qualifier fails to compile, so the build catches it. The one risk is a stale reference in a build list or a comment, and a project-wide search for the old names should find those. The file-local helpers in the anonymous namespace, such as primeiroLote, are not qualified by the class and stay as they are.

For tests, the existing receipt tests keep their expectations and only construct TReciboNota in place of the old type. They cover the golden-file transfer receipt, the PDF reference picture, page breaks at 60 and 30 lines, and the optional lines. Because their expected output does not change, passing them shows the rename left behaviour alone. I keep the fixture name ReciboTelaTeste for now, since that is only a label.